The test code repeats the same colour constants (white, red and others) in many test files, each with its own local definition. The print path tests should take white and red from the shared page helper so every test compares against one definition, not scattered copies.

Page::Ink in the piececore_test helper counts ink by comparing each pixel with a literal RGB(255, 255, 255). Meanwhile the print path test files each declare their own constexpr kWhite and kRed in an anonymous scope. The gditest side has the same duplication across the drawing tests. Nothing is broken, but the copies can drift, and the helper itself spells white a third way. I'll define kWhite and kRed as inline constexpr COLORREF in the piececore_test namespace, next to Page. Inline keeps them single across translation units that include this header. Ink then uses kWhite, so "white" means the same thing in the page helper and in the tests that inspect it.

The test files drop their local definitions and pull the names in with using-declarations instead. If they kept their own constexpr copies, those would be ambiguous or shadow the shared ones. I'm only adding the two colours these tests actually use; gditest gets its own broader set. No behaviour changes, so the existing Ink-based assertions should keep passing unchanged.